When two modules on the network share an IP address, backup and restore should not refuse to work. That situation is exactly when a user needs a backup. Backup should record every module and warn about the clash. Restoring that file should apply what it can and warn that the IP is already given to another module, not fail.

The test table already covers the case where a duplicated identity makes `set` ambiguous and refuses the write, with a stable "ambiguous" outcome code. A duplicated IP is a different matter. When two modules report the same IP, backup should still produce a file for all of them. Probably the current validation treats the repeated IP column as a conflict and rejects either the backup or the apply of the saved CSV. I am loosening that rule for IP only: backup writes every row and prints a warning naming the affected MAC, and apply on that file keeps going with a warning that points at the line already holding that IP. MAC stays the key, so refusing on a duplicated MAC is still correct.

The test I'm adding starts with two modules and a fault that gives module 2 the IP 192.168.1.101. It expects backup to report "2 of 2 modules written" along with a warning on stderr. It then changes module 2's port with a plan, applies the saved CSV, and checks four things: module 1 comes back unchanged, module 2 gets its port set back, exit status is 0, and the warning text appears.